The main window's areas (camera, pictures, patient and visit records) each reach into the whole main form through the shared object. Each area should depend only on the panel it actually drives. The camera area's tests need to keep building and passing once the areas take their panels explicitly.

Right now the camera fixture builds PatientRecords from the shared object and the visit records, and CameraArea from the shared object alone. Inside, each area pulls `shared.ui`, the full MainForm. That ties every area to every widget. Constructors that take a narrow panel (CameraPanel, PatientPanel, PictureGridPanel) make each area's widget needs explicit. In the fixture, WindowParts' `ui` is handed over as that panel, so it probably converts to each one. That follows the way TfmMain now wires things.

There is a side effect. Picture handling on a visit scroll, and adding a picture for a snapshot, move into PictureArea: it connects to afterScroll and sets `shared.addPicture`. The camera fixture never built a PictureArea before, so a snapshot would have no one to add its row. I construct one here. PictureArea's constructor installs its own onNewRecord, and the fixture's own rule is assigned right after it, so the fixture's rule should be the one in force.

Tests should pin down that a snapshot still lands as a picture row of the current visit.